Reading `copy` on a scene object, or sending from one, currently works through the instance's `__dict__`. That slows down every other attribute read on such objects. The `copy` property should keep its behaviour, but objects that use it should read all their other attributes as fast as ordinary instances do.

Right now `copy_get`, `copy_set`, `copy_delete`, `keep_sent` and `family_of` all get the instance dict through `dict_of`, which calls `PyObject_GenericGetDict`, and then read or write its "copy" entry. `own_proto` in the renewal code does the same to look up `proto`. Asking for the dict is probably what takes it out of its compact form, and after that every attribute read on the object is slower. So I'll keep the slot in a plain instance attribute, `_copy`, and touch it only through normal getattr, setattr and delattr. `own_proto` then reads `proto` with `PyObject_GenericGetAttr`. To be sure that read runs none of the script's code, it first checks with `_PyType_Lookup` that nothing on the class answers to `proto`.

Deleting has to keep raising AttributeError that names 'copy' and not '_copy', so it checks for the slot first. In the header, the comments about writing into the dict change: `family_of` comes back invalid when `copy` was deleted or `_copy` was written by hand. Tests should pin down get, set and delete semantics, including the error message. They should check that families are still shared across clones. They should also check that an object's other attributes stay fast to read after `copy` is used.